The image server can only drop all served images of one stage at a time, and only internally from its destructor. Callers that hold a list of served images, such as the one returned by getDone() or getPending(), have no way to look a source up by key within that list or to get rid of exactly those images. They should be able to do both. A destroyed image must leave the server completely, so that showing its source again reads the file anew instead of reusing stale data.

Today the server has findData(key), which looks a key up in byKey_ across all lists and returns the served image or null. It also has a private destroyQueue(Stage), which walks one queue, calls leave() on the front entry and deletes it until the queue is empty. The destructor calls destroyQueue once per stage. Nothing lets outside code work on a list it already holds. I want two public operations. The first is a findData overload taking a key and a QList, returning the index of the first match or -1 by a plain linear search on key(). The second is destroyDataList, which leaves and deletes each entry of a caller's list and then clears that list.

The new destroy replaces destroyQueue rather than sitting beside it. The destructor can take snapshot(stage) for each of the four stages and pass the copy to destroyDataList, so one routine does the deletion. Because the loop goes over the caller's list, not the live queue, leave() changing the queue cannot disturb the iteration. The list's contract is that it holds this server's served images, as from getPending() and similar. Probably only the Done-list case matters to callers now. Each entry must leave byKey_ as well, or a later findData(key) would return a dangling pointer.

The test shows two sources, waits until both are done, and checks the overload: a is at 0, b at 1, b is -1 in the pending list, and an unseen key is -1. It then destroys the done list and expects: the list is emptied, QPointers to both images go null, getDone() is empty, findData(a) is null, and the proxy has no image. Showing a again must trigger a fresh read, with reads a, b, a and width 10.